The audit queue misbehaves when a queue slot in the log folder, whether the main file or a numbered one, holds something other than a plain file: a directory, a symbolic link to a file or directory, a dangling link, or a hard link to a file elsewhere. Writers and the drainer may then fail to store events, lose them, or read, send, trim or delete data outside the queue. Such a slot should be left untouched and passed over, reported once rather than on every cycle, and no appended event should be lost. Every queue line dropped as bad should also be logged, with the reason and the file.

Today `HasRoom` asks `QueueFileSize`, which calls `GetFileAttributesExA` by name. It treats a missing file as empty and otherwise compares the reported size against `kAuditQueueFileLimitBytes`. A directory reads as size 0, so it looks like a slot with room. `AppendLine` then opens the name with `CreateFileA` and `OPEN_ALWAYS`, and `QueueFile` opens it with `OPEN_EXISTING`. Both follow links. So a writer either fails on a directory and reports "Failed to open queue file for append", or appends through a link into a file outside the log folder. The drainer can read records from a link target, send them, and then trim or delete that target.

The root cause is that the code trusts the name and follows whatever the name resolves to. I want a slot judged by what it actually is. A directory or a reparse point is not a plain queue file, and both the writer and the drainer pass it over. Writers move on to the next slot; the drainer skips the slot and keeps going. Opening should use `FILE_FLAG_OPEN_REPARSE_POINT` and check the result through the handle, so that a swap between the name check and the open is still caught. A hard link carries no reparse attribute, so detecting it probably needs handle-level information such as the link count; that part still needs a look. Deletion should go through the open handle via `SetFileInformationByHandle` with `FileDispositionInfo`. That way whatever the name points to by then is never what gets removed, and only numbered files are opened with `DELETE` at all.

I could remove or rename the offending entry, or follow the link and check whether its target sits inside the log folder. I reject both. The first changes something that is not ours. The second depends on path comparisons and still touches the target. Passing the slot over leaves everything it holds or points at exactly as it was. For logging, a per-process note keyed by path, storing the attributes and creation time, lets each slot be reported once. It is reported again only when something else takes its place, not on every append or every drain cycle.

The edge cases matter here. The bad slot can be the main file or slot 1. When it is slot 1, the main file is full of zero bytes at the limit, so writers must go past both, and the drainer needs about one cycle per drain window just to get through the junk. Dangling links and links to directories must be recognised by name without being resolved. The emulation layer also has to report reparse attributes and honour the open-the-link-itself flag, which the lower-level file test pins down separately.

Separately, bad lines are dropped silently today; only an unknown type is logged. Every dropped line should be logged with its reason and the queue file's path. Broken JSON, a JSON array and a non-string type name count as "not an audit record". Invalid UTF-8 gets its own message. I am extending the existing drop test with an array line and an invalid-UTF-8 record, and counting exactly three of the first message and one of the second.

The new test loops over five kinds of slot content in two positions. It snapshots the outside folder and the slot with a `Tree` helper that does not follow links. Over two rounds it appends events and drains until they are accepted. It then checks that every appended event arrived in order, that both trees are unchanged, that the "not a plain file … passing it over" message appears exactly once, and that no append failure was logged.